Lower-level code (sound, layers) calls straight up into the shell and display code, which tangles the build. Test programs that link only the lower folders can't get those upward calls. The lower folders should reach upward only through calls bound at startup, and tests must be able to bind them too.

Today the sound code calls MarkWindowDirty and TryFrameLockOnMainThread directly from the shell. Layer code calls ReleaseLayerTextures and DrawGpuScene from display. That gives lower folders a dependency on upper ones. The fix I prefer is for each lower folder to own a small table of function pointers, g_SoundSeams and g_LayerKindOps, which the upper code fills in. Call sites guard against a null entry: an unset window mark is skipped, and an unset frame lock counts as "not acquired". Moving code between folders would be the other route, but these calls truly belong to the upper layers.

I declare one InstallEngineSeams in this header. PrepareStartup, InitEngineTables and RunEngine all call it first, so it has to be safe to call repeatedly. EnginePathOf leaves this header and its definition leaves too; the header now pulls in runtime/file_search.h, so its declaration probably lives there now. That still needs checking. Tests should pin down that calling InstallEngineSeams twice is harmless, and that the seams are bound after InitEngineTables.